Failure texts are flattened to a single line in several places, and each copy does it slightly differently. The same failure can therefore read differently depending on which tool reports it. One consistent single-line form is wanted, produced once, so the tools agree and users see stable messages.

Today `TFetchRun::Fail` passes every message through its own `OneLine` before storing it in `Result.Error`. That helper drops each '\r'. An interior '\n' becomes a space when nothing has been written yet or the text so far ends in '.', and ": " otherwise. A final '\n' is dropped. The connect-failure code and the load client each keep a private copy with different rules: "\r\n" becomes ": " and any stray '\n' or '\r' becomes a space. Those two copies are moving into one shared helper. The load client also stops guessing TLS failures from the text and asks `ClassifyTLSFailure` instead.

For the fetch run, I would rather not add a third flattening step on top of the shared one. The messages reaching `Fail` come from the Session via `MessageOf`, and the Session's messages are meant to be one line already. So `Fail` should store `aMessage` as it is, with a comment saying why. I still need to check every caller of `Fail` to confirm none passes text with line breaks, particularly the TLS and socket paths. A test should pin that `Result.Error` has no '\r' or '\n' for a socket failure and for a rejected certificate. It should also check that the wording matches what the load client prints for the same cause.